The per-model lines in the install report are built by gluing the model name, a full-width colon "：" and the answer text together directly in code. Translators cannot adapt that separator or the word order for other languages. These report lines should go through the translation catalogue like the rest of the install steps.

In Run, after AskOurRunner answers for each model, m_report.lines gets Utf8ToWide(model) + L"：" + AnswerShortLine(answer). The full-width colon is a hard-coded literal. It suits Chinese but cannot be translated or reordered. CManageEngine::CheckRepairedModel builds its lines the same way, so both places need the same fix to stay consistent. I'll route the text through TW_TR in the "InstallSteps" context with the source string "%ls：%ls", then fill it with FormatWString, passing the model and the answer as wide C strings. A format string lets a translator swap the two placeholders or change the separator. Plain concatenation of a translated colon would only allow the separator to change.

The untranslated output should stay byte-for-byte what it is today. A test should pin that down, and also that a catalogue entry for the string is picked up. The new string probably needs adding to the translation files. I also need to check that FormatWString copes with model names or answers that contain "%". They are passed as arguments, not as the format, so that should be fine.